For every recipient of a serial mail, the message and text part are filled into fresh whole strings. Each placeholder value is copied, and names get rebuilt even when nothing needs escaping. With large mailings this per-mail work adds up. The session should instead be handed only what differs per recipient, while the bytes on the wire stay exactly the same.

Today MailTemplate::fill walks the pieces and placeholders and builds one QString per mail. Values::value returns a QString by value, so every lookup copies, and HTML escaping appends character by character into the output. The subject and unsubscribe URL are short, but the message and text part are the bulk. Since the literal pieces never change between recipients, I want the template to expose pieces() once and a per-recipient gaps() list. Personalization can then build wire templates from the pieces at construction and pass only gaps on. I'm keeping fill() and having both paths share one gap() helper, so fallbacks, blank values and the Html/Url escapes behave identically.

Returning a const reference from Values::value means implementations need a member empty string (m_none) rather than returning a temporary. I also need to document that the value lives as long as the Values object. htmlEscaped returns the input unchanged when it contains none of the characters it escapes, so the shared string survives. gaps() assigns into a presized list. Tests should pin that the pieces plus gaps give exactly fill()'s output, and that the prepared message bytes match the whole text for plain text, HTML, umlauts, and leading dots.